The product list header carries a lot of low-level machinery for small gains: two custom allocators (one leaving rows uninitialised on cache-line blocks, one handing out pre-zeroed system memory with caveats about regrowing vectors) and a 16-lane checksum with plain, SSE2, AVX2 and AVX-512 forms. It is hard to maintain and easy to misuse. I want plain containers, per-row state that takes no memory until a row is actually given a state, and one simple checksum. Cache files written in the old format must be rebuilt once, then reused.

Today the header keeps the records, keys and text store in vectors with UninitialisedAllocator. That allocator aligns blocks to 64 bytes and default-constructs nothing, so rows read from the cache file are not zeroed first. The per-row ProductListState vector uses ZeroedAllocator, which gets large blocks from AllocateZeroed and relies on all-zero bytes being the default state. Its own comment warns that a vector growing back into capacity it once used would find old values there. That is a real hazard for anyone who later calls clear() and resize() on m_state. The checksum is a ListHasher class with four kinds and runtime dispatch, and ListChecksum sits on top of it.

I want all of that gone. The records, keys and texts become ordinary std::vector. That costs a zero fill when a vector is sized before the file is read into it, and I accept that in exchange for dropping the aligned operator new and the custom construct overloads. For the state I keep the benefit ZeroedAllocator was meant to give, which is that most lists never hold a quantity, but I get it by keeping m_state empty. The mutable state(index) resizes m_state to m_records.size() on first use. The const overload returns a static zero-initialised NoState while the vector is empty. I could keep ZeroedAllocator just for the state, but the lazy empty vector gives the same saving without relying on zero pages or the regrowth caveat.

The edge cases sit in the implementation file, which still needs a look. Whatever resets state on a clear should probably empty m_state again, or at least it must not assume the vector is sized. Every reader of m_state has to go through state() or check for an empty vector. memoryBytes should count the capacity actually held. Because ProductListState stays trivially copyable and I restate the assertion as being about writing it to the cache file as it is, I also need to check how state reaches the file. The new test about quantities going into the file only when asked suggests there is such a path, and it must cope with an empty m_state.

ListHasher and its Kind enum leave the header, and ListChecksum remains as the one entry point. Its result will probably differ from the sixteen-lane sums, so existing files would fail their checksum. Rather than have them counted as damage, I raise FormatVersion from 3 to 4 so that they are rejected as another format and rebuilt. In the source I remove the SIMD paths, the dispatch, and AllocateZeroed and FreeZeroed. The benchmark stops looping over ListHasher::available() and times ListChecksum alone over eleven runs, printing a single median.

The test that checked that every hasher form and every piece size gave the same sum no longer has a subject, so it goes. In its place the cache-file test writes 3 into the version at byte 12 of the header and then moves the data. The description shown must come from a fresh build, and byte 12 must then read 4. A later data change without a new catalogue date must still show the rebuilt description, which pins down that the rebuilt file is reused and not rebuilt again.

A separate test should cover the state. Reading state through the const accessor on a new list gives zeros, anyStateSet() is false, and state only reaches the cache file when it is asked for.